The image list's behaviour is spread across the main window: adding, removing and taking dropped files, the popup menu and the open folder all live on it. This makes the window hard to follow and hard to test. The list should be its own unit, reachable from the window, with tests driving it directly.

Today the preview dialog tests reach into the main window for list operations. They call mWindow->RemoveEntry on a list item and mWindow->AddToFileList with a folder and a name to fill the list. The other window tests read mOpenFolder, call TakeDroppedFiles, and check mnuPopup and mnuProperties on the window itself. These are all image-list concerns. I am moving them into a separate class in cImageList.h, which the window exposes through an ImageList() accessor. The widget stays as lvwImages on the window, because the tests still select, clear and click through it. Renaming the members in place would only be cosmetic, since the state would still sit on the window.

In this test file I include the new header and send RemoveEntry and AddToFileList through ImageList(). Nothing else changes. The assertions stay the same: removing the row at index 1 and then pressing Previous still lands on the last entry, a.png. Fill still selects the first row afterwards. The other window tests need the same rerouting, including OpenFolder() and TakeFiles. I also need to check every caller inside the window itself.